A zstd-compressed entry in a resource file can have a frame header that is cut short before its content size. Today such an entry is treated as if it stated no size, and it gets through. Qt would then size its decompression buffer from a header it cannot read. The checker should reject or flag these entries.

Right now zstdContentSize returns 0 in two cases: when the data is shorter than 6 bytes or lacks the zstd magic, and when the frame header's size field is missing (n == 0) or runs past len. Its callers probably treat 0 as a small, harmless size. A frame with no readable size therefore looks like a tiny payload, but Qt sizes its buffer from that same header, so it cannot be trusted. The fuzzer found exactly this case: a zstd frame cut off before its size bytes.

I don't want callers to have to special-case 0. Instead I'll make the function return a sentinel, ~quint64(0), named Unbounded. Any comparison against a limit then fails in the right direction. The callers still need a look to confirm they compare against a limit and don't, say, add to the value and overflow. The regression test should add the fuzzer's input as a row and expect it to be rejected.